The script unit's ShellExecute builtin has its own private way of opening documents, folders and addresses and of launching programs with parameters. It pulls the desktop-services and process machinery straight into the script layer, and any other place that needs to "open this like the Windows shell would" has to copy it. I want the script-facing ShellExecute to keep working for scripts as it does now: URLs open in the browser, executables start with their parameters, everything else goes to the desktop handler. The behaviour should live in one shared platform place, so the script layer stops depending on the GUI and process libraries for it.

Right now the file defines a free function ShellExecute(operation, file, params). If file contains "://" it goes to QDesktopServices::openUrl. Otherwise it resolves the path with Native, checks whether it is a regular file with the owner_exec bit set, and if so, and the operation is empty, "open" or "runas" (compared case-insensitively with rtl::SameText), it splits params with platform::SplitCommandLine and calls QProcess::startDetached. In every other case it hands the local file URL to QDesktopServices. The DeclareSystem binding for "procedure ShellExecute(lpOperation, pFile, pParameters:string)" just forwards to it.

There is nothing wrong with what it does. The trouble is where it sits: it is platform glue in a script unit, and it forces includes of QDesktopServices, QProcess, QStringList, QUrl and the cmdline header. I am moving the logic into the platform process module as platform::ShellOpen(file, params) and calling that from the binding, which lets all those includes and the cmdline header go in favour of platform/process/process.h. I am not keeping an operation argument on the new function. The only verbs that ever mattered were open and runas, and runas could not raise privileges here anyway. Any other verb, like "print" or "edit", on an executable already fell through to opening it with the desktop handler. Dropping the verb means such calls now start the executable. That is a small change, and I am accepting it. The comment in the binding records that every operation opens. The script signature keeps lpOperation so existing scripts still compile, but its value is ignored.

ShellOpen in the platform module needs the same branches as before: "://" goes to the URL path, an executable regular file is launched detached with split arguments, and anything else is opened as a local file URL. I still need to check that process.h declares it and that the platform library links the GUI pieces it needs. Other callers of SplitCommandLine from this file should be checked. There are probably none now.

Tests for ShellOpen should pin down three things. A string with a scheme is treated as a URL. An executable file gets its quoted parameters split into separate arguments. A non-executable file or a folder goes to the desktop handler.